Several test files each carry their own private copy of the same helper that writes a list of texts to a data stream file one by one, plus a copy of a small routine that reads a 16-bit little-endian length out of the file's bytes. The copies have begun to differ, for example in whether they return the bytes. There should be one shared version that every test program uses.

In the overlapped-writer tests, WrittenOneByOne opens a TDataStream, writes each text with WriteString, closes it and returns ReadFileBytes of the file. That is the reference the overlapped output is compared against. The data stream tests have the same body under the name WriteTexts. A third test file has a WriteTexts that returns nothing, plus its own LengthAt. I am moving WriteTexts, returning the file's bytes, and LengthAt into the shared test helpers, declared in the helpers header. That header needs cstdint for uint16_t. The helpers source needs base/data_stream.h for TDataStream. Then I am deleting every local copy. Although the shared version returns the bytes, the callers that ignored a void result keep working unchanged.

In this file, both uses of WrittenOneByOne, in WritesTheBytesOfWritingTextByText and DroppedUnfinishedItStopsBothThreads, call WriteTexts instead. WrittenOverlapped stays local, since only these tests need it. Nothing about behaviour changes, so the existing tests are the check. The overlapped output must still match byte for byte, in both scrambled and enciphered modes, and the size assertion above 200000 must still hold. I also need to make sure no file still has a leftover local WriteTexts or LengthAt inside an anonymous namespace. That copy would hide the shared one and could make calls ambiguous.